Several end-to-end tests read result files by declaring empty strings and then pairing each platform::ReadFile call with an ASSERT_TRUE before comparing contents. One test file also carries its own private reading helper. This repetition hides what each test actually checks. Test authors want one shared way to read a whole file inside a test, so that an unreadable file still counts as a test failure.

Right now the copied-data-folder test declares four strings up front. It fills each one with platform::ReadFile under ASSERT_TRUE and only then compares it, so every expectation takes two statements and a leftover variable. The signal test does the same for text, pass and xml. Another test file already has a local Read that uses EXPECT_TRUE and returns the text, and that is the shape I want. I plan to move that function into testing_support next to TestFolder, declare it in the header with a short comment, and pull gtest into that source file so EXPECT_TRUE works there. Then each comparison becomes one expression: keep numbered and xml as const locals because they are used more than once, and inline the others.

One behaviour changes. ASSERT_TRUE stopped the test the moment a read failed. The helper uses EXPECT_TRUE, records the failing path and returns "", so the test goes on. That is acceptable because the following comparisons against "" simply fail too and still report clearly. It also leaves the empty Fail.csv check as strict in meaning as before, since a missing file still fails on the read itself and is not mistaken for an empty one. The failure message now names the path rather than streaming run.out, which is a fair trade. The duplicate helper in the other file should be deleted and replaced with a using-declaration, though its calls would not clash if it stayed.